The scene-file tests carry their own private way of emptying the entity store between loop iterations: they queue every entity for destruction and flush the queue. The project already has a shared way to put the ECS back into a clean state. The private copy duplicates it and can drift from it, and it clears only entities. Each iteration of these tests should start from the same clean ECS state that other tests use, and the test file should stop carrying its own version of that reset.

Today the scene-file tests define a local `clearStore` helper. It walks `ecs.getAllEntities()`, pushes every id onto `destroyQueue`, and calls `flushDestroyQueue()`. Three looping tests call it at the end of each iteration so the next save starts empty: the one about designers' backups, the one about saving through a link, and the one about saves over the file-size limit. The helper removes entities and nothing else. Anything else the ECS holds, such as id bookkeeping or other queued work, is left as the previous iteration left it. That depends on what the ECS keeps, which I still need to confirm.

The ECS state header provides `resetEcsState`. I'd rather call that than keep a second, narrower notion of "clean". It is probably what the fixture or other suites already rely on, so every iteration would begin the way a fresh test does. Widening `clearStore` in place is the other route the code suggests, but it would still be a private copy to keep in sync. So I include `ecs/ecs_state.h`, delete `clearStore`, and swap the three call sites. This fits the same sweep in the image test support, where local byte-packing and pixel-reading helpers move into the shared support code.

I need to check that `resetEcsState` leaves the ECS fully usable for the next `makeEntity` and `AddComponent<Transform>` calls inside the same test. I also need to check that it does not undo anything the `SceneFileTest` fixture set up for the whole test. No new test is needed. The existing loops already pin this down: each kind's written file must hold only that iteration's entities, and the backups, links and size-limit refusal must still behave as they assert now.